When a program that spawns children is itself started with stdin, stdout or stderr closed, the next file it opens gets that stream's number. That file may be a lock passed to the child or one of the output logs. When the child's output is then put in the stream's place, it replaces that file. The child loses the lock, or its output goes to the wrong place. Spawning should work the same whatever the parent's standard streams look like: the child keeps every inherited lock, and its output lands in the requested files, appended where asked.

Today `OutputFiles` opens the stdout and stderr files wherever the system puts them. When both go to one file, it copies the stdout descriptor with `fcntl(out_, F_DUPFD_CLOEXEC, 0)`, so the copy can also take the lowest free number. The inherited descriptors in `SpawnOptions::inherited_descriptors` are passed to the child under the numbers the parent holds them by. That works as long as fds 0, 1 and 2 are occupied in the parent. If the parent was started with one closed, that number is free. A lock opened with `open` lands there, and so can a log file.

The collision comes when the spawn setup puts the output files in place at 1 and 2. If the lock sits at 1, moving stdout there closes the lock in the child. Because flock locks belong to the open file, the child no longer holds it. If the two logs sit at 0 and 1, placing one can overwrite the other before it has been moved. I should re-check the exact order of the file actions, but any order has a case where one replacement takes something another still needs.

The fix I prefer is to make sure nothing the spawn logic hands the child ever sits below fd 3. I add a helper that copies with `F_DUPFD_CLOEXEC` from the first number above stderr. For log files, if the opened descriptor is below 3, I move it up and close the original. If that copy fails, I report "could not write <path>" with the system's reason. The shared-file stderr copy uses the same helper. For inherited descriptors I cannot close the caller's descriptor. Instead I make a copy above the streams, pass that to the child, and close the copy in the parent once the child has it. A small RAII class holding both the numbers and the copies keeps that cleanup simple.

This changes a documented promise. The header comment says inherited descriptors keep the same numbers, so it needs to say that one sitting at a standard stream's number arrives under a higher one. A lock only matters as an open file, so callers like the one in the test should not depend on the number. The rest of `Spawn` needs to use the new numbers when it builds the kept-open list; I still need to check exactly where it does that.

The edge cases are the ones the test should pin down. I fork a helper process that closes some streams, then opens the lock file and asserts that it really landed at the first closed number; otherwise the test proves nothing. It spawns `/bin/sh`, which writes to both streams and blocks reading an inherited pipe. A second pipe signals once the helper has closed its own lock copy.

The cases are:
- lock at fd 1;
- lock at fd 2;
- all three streams closed;
- no lock, with fds 0 and 1 closed, so that both logs open low, stderr going to its own file.

The test expects the lock to be held while the child runs and released after it exits. It expects the helper to exit 0, and appended output exactly "earlier\nout\n" plus "err\n" in either the shared file or the separate one. That requires `<sys/wait.h>` for `waitpid`.